The benchmark's --repeat option only affects the main measurements, where each is run that many times and the fastest is kept. The probes still run once in a child process, so their timings (read/inflate, compress, format, and the library and own formatting variants) stay noisy and cannot be compared fairly with the repeated measurements. When more than one run is requested, the probes should also be repeated, each reporting its best time. The usage text should say so.

Right now, when probes are enabled, main calls run_in_child once. The lambda calls run_probes(first_args, first_out) and returns the ProbeResult as raw bytes. Those bytes are copied into a local ProbeResult, clamped to sizeof the struct, and stored in probe_results under the workload name. Everything else respects repeat, so the probe timings are the one figure that comes from a single sample.

I plan to wrap the child call in a loop that runs max(1, repeat) times, which keeps at least one round even if repeat is zero or negative. The first round fills the whole result, so the counts and sizes printed in the summary line (blocks, MB stored, text MB, values) come from that round. From then on I take the per-field minimum of the five timing fields: read_inflate_seconds, compress_seconds, format_seconds, format_std_seconds and format_own_seconds. I keep the minimum for each probe separately instead of picking the round with the fastest total, because the probes measure different things and each should show its own best, the same way the other measurements keep their fastest run. Running every round in a fresh child keeps the rounds separate, as the single run was before. The header comment for --repeat needs to say that it now also sets the number of probe rounds.

A test should check that with repeat set to 1 the output matches what it was, and that each timing field is at most its value from the first round. If a child returns a short byte string, the memcpy still copies only what arrived, as it does today. That case is probably worth a look, because from the second round on any fields left uninitialised would feed into the minimum.